The wave-model photo fit can stop short on some photos. With a fine grating, fringed bands and a steep tone curve, a soft edge's half-level moves, so the edges alone misread the mirror and the wave fit has to travel far from where it starts. Fits like that should still reach a result whose drawn picture explains nearly all of the photo, and tests should hold this across the existing cases too.

In matchPicture the derivatives are taken once through differences() and then reused for every step that is accepted. They are taken again only after a step fails while they are already stale; if they are still fresh when a step fails, the fit stops. When the fit has to move a long way, as with a steep tone curve that shifts a soft edge's half-level, the old derivatives probably point worse and worse. The steps then shrink below the break at largest < 0.02, or the rounds run out, before the picture matches. I will record where the derivatives were taken and measure how far the parameters have moved since, as the square root of the summed squares of each parameter's move divided by its stepOf. Once that distance passes a small constant, about two steps, I take the derivatives again after an accepted step, and I also record the point after the existing refresh that follows a failed step. Taking them again every round would be simpler but costly, and the benchmarks run this fit on full-size phone photos.

In the wave photo tests I add a case with a point source, a fine grating and a steep tone, built to show the edges-only misreading. For every case I check that the wave fit's pictureExplained is above 0.98. I also check that the ray fit leaves that measure as NaN, because the rays draw no picture to compare against the photo.